The code paths for free-threaded Python builds are compiled only when the interpreter lock is disabled, so an ordinary build never type-checks them. Mistakes in them go unnoticed until someone builds free-threaded. Every build, including older Python versions, should compile both paths, and each build should behave exactly as it does today.

Today `sequence_of` has a list walk for free-threaded builds behind `#ifdef Py_GIL_DISABLED`. It takes each item with `PyList_GetItemRef` and ends the walk when the list has become shorter. An ordinary build never compiles that walk. I want to replace the preprocessor branch with the existing `without_interpreter_lock` constant, as I am doing across the binding code, so the compiler checks this walk everywhere and the optimizer drops it where the constant is false. The catch is that `PyList_GetItemRef` exists only from 3.13. So I call a small helper instead. On older versions it uses `PyList_GetItem` and increments the borrowed item (`Py_XINCREF`). Like the real call, it returns null with IndexError set when the index is past the end. The existing handling then still applies: IndexError is cleared and ends the walk, and any other error is rethrown.

With the lock present, the condition is false, so lists still fall through to the in-place walk for lists and tuples. Tests should confirm that lists, tuples and other sequences convert as before on a normal build, and that the module builds against a Python older than 3.13. On a free-threaded build, a test should convert a list while another thread shrinks it and check that the result ends cleanly instead of crashing.